Several tests start helper threads, and when a fatal assertion fires before such a thread is joined, the whole test binary aborts instead of reporting one failed test. The shutdown/callback test should fail cleanly and leave the rest of the run intact.

In the test that checks shutdown waits for running workers, the `user` thread is a plain std::thread. It sleeps 100 ms and then touches "go" in the scripted gui. The test uses ASSERT_TRUE before the thread starts, and probably has more fatal checks after it. If one of those returns early, the std::thread is destroyed while still joinable. That calls std::terminate and takes down every other test with it. Detaching is not an option, because the lambda captures `gui` by reference and would outlive the fixture.

I'll use the shared JoiningThread helper that the other test files are switching to, since it joins on destruction. Some of those callers pass a second callback that unblocks their worker, such as PopZone, Shutdown or Finalize. This thread needs no callback, because it always ends on its own after the sleep and the touch. So the single-argument form is enough here, plus the include. Any explicit join the test already does should still work. What matters is that an early assertion exit now reports a failure instead of aborting the run.